The prompt for the device's internal thermal resistance in the radiator calculator has a typo: it reads "Внутренне тепловое сопротивление прибора" when it should read "Внутреннее". Users see this label when they enter Rвн, so it should be fixed to read correctly.

In kRadiatorFields each InputField pairs a display label, a unit, a Domain and a short key ("Rin") with a RadiatorInput member. The Rin entry's label has the adverb "Внутренне" where the adjective "Внутреннее" belongs to agree with "сопротивление". That is just a spelling mistake in a user-facing string. I'll correct only the label text. The unit "К/Вт", Domain::NonNegative, the key "Rin" and the pointer to RadiatorInput::Rin stay the same. The key probably identifies the field in saved or scripted input, so changing it would break things for no reason.

Since this is a literal string, the file's encoding and the Cyrillic characters need to come out intact. It's worth searching the project for the misspelled phrase, because it may also appear in tests, help text or expected-output fixtures that compare labels exactly. If there is a test for field labels, it should check the corrected spelling.